When a project file holds a value its field does not allow, it is quietly replaced and the user never learns of it. A stored room length of 0, for example, silently becomes 1. Out-of-range values read from project files (.kvd and .kvx) should instead be brought to the nearest allowed value, and the user should see one message afterwards saying what was read and what is used.

At present, reading a version-zero file turns a stored length of 0 into 1 with no notice. The existing test pins that down: it expects length 1, wall area 1 * 3, and an equipment rate of 50 / (1 * 5). The 1 is an arbitrary substitute. I want reading to go through one range check per field. That check clamps a value to the field's declared limits and records a warning in the form "Dimension \"length\": 0 m read, 0.01 m used". The main form then shows all collected warnings once, after opening. The smallest allowed length is 0.01 m, so a stored 0 becomes 0.01 rather than 1. Clamping to the declared range is better than a special case for zero, because the same path handles negatives and values too large. The other test shows this with -5 m becoming 0.01 m.

In this test the expectations follow the new value. Length is 0.01 and wall area is 0.01 * 3. The equipment rate becomes 50 / (0.01 * 5), because it is derived from the floor area. The composites still have to be refreshed after the dimensions are checked, so U stays positive. The test should also read the context's warnings and check that the text is exactly the single length line plus its newline. That confirms nothing else in this byte-built file triggers a warning.